The test that checks every window opens on the screen carries its own machinery for reaching every window the application can open. It triggers each opening menu item of the document menus and each available main-toolbar button, and it shows every prompted dialog. None of that is specific to screen placement, and other window-rule checks want to walk the same set of windows. I want that walk to be shared and reusable, so new window checks don't copy it and the runs stay in step. The on-screen test should keep asserting exactly what it asserts today.

Today everyWindowOpensOnTheScreen does two jobs in one body. It reaches every window: it collects menu items through the file-local openingItems helper, triggers each enabled one except mnuFexit, mnuFClose and mnuFNew, and runs each available MainToolBar button except cmdQuit, cmdNew and cmdResize. It also hooks p.f.prompter.everyDialog so each dialog is shown, events are processed and the dialog is then rejected. After each step a check lambda looks at visible top-level widgets it hasn't seen yet, skipping menus, tooltips and popups. Mixed into that is the actual assertion: a window whose minimum size fits the available area must lie wholly inside it, and otherwise only its top-left corner must.

The walk is general and the placement rule is not. So I'm pulling the walk into a helper, VisitEveryOpenedWindow(p, doc, visitor). It calls the visitor once for each newly visible top-level window and handles the seen list, the menu and toolbar driving, the leave lists, the dialog hook and clearing the hook at the end. Once it lives there, openingItems has no other user in this file, so it goes too. The helper itself still needs writing, probably next to the other shared test utilities. I'll have to check where documentMenus, Commands() and the prompter are reachable from there.

I've weighed keeping the check lambda as a parameter inside this test and only hoisting the loops. I'd rather hand the helper a visitor that gets one widget, so callers never deal with seen-tracking or event pumping. The filtering needs a choice. I'll have the helper always skip QMenu windows and leave tooltip and popup filtering to the caller, which is why the visitor here returns early for Qt::ToolTip and Qt::Popup. Whether menus should also be the caller's call is open, and I'll settle it when the second user appears.

On edge cases, the helper must visit windows already visible before any trigger, as the first check() call does now. That covers the palettes this test opens earlier through shownWindow. That call happens before the palette loop here, so the palettes show up only in later checks. The helper's first visit comes after the palettes, which catches them at once, and that's fine. Actions can be deleted during the run, so it needs to keep the QPointer guard and skip null actions. It must clear everyDialog even if a visitor records failures. Dialogs must be reported while shown, before they are hidden and rejected.

As for tests, this one should still fail on the same windows with the same "not whole on the WxH screen" message. I'd like to confirm the helper visits each window only once, and that windows opened from dialogs, toolbar buttons and nested submenu items are all reached. A quick way is to have the visitor count windows and compare that count with what the old inline walk found.